Two tests that walk a grid in slices each build the same long list of numbered rows ("0", "1", …) with their own copy of a loop. The duplication makes the tests noisier and easy to let drift apart. The tests should keep the same rows and behaviour, with the list built in one place.

In the test class, the data-driven test that takes `meanwhile` and `found` builds a QStringList by looping up to `GridFinder::SliceRows * 3` and appending `QString::number(row)`. `notFoundKeepsTheRecord` repeats the same loop up to `GridFinder::SliceRows * 2`. The loops differ only in the count. I want one helper in the anonymous namespace, next to `Towns` and `FirstCall`. It takes a count and returns the rows "0" through count−1, so each test states only how many rows it needs.

I prefer a free function taking the count over a shared constant, because the two tests need different lengths. It also beats a fixture member, since nothing else in the class needs state. In the first test, I keep a named `rows` variable, now const, in case the rest of that test refers to it. In `notFoundKeepsTheRecord` the list feeds the QStringListModel directly, which is probably its only use there; that still needs a quick look. No test behaviour should change: the same strings, counts and current index of 5. The existing tests passing unchanged is the check.